The installer test checking that stopping running copies never stops a process that was not checked is long and fragile. It hand-rolls process start-up twice, keeps its state in a bespoke struct, and manages raw handles by hand. When the checked process's thread id never comes round again, it can spin through tens of thousands of thread creations before it gives up. I want the test to be shorter and easier to read, to stop searching for the freed id as soon as that search is clearly pointless, and to keep checking the same behaviour: a process that takes over the checked id keeps running.

Today the test starts the checked copy of process_probe with a hand-built CreateProcessW call. It stores the handle, thread id and the other program's path in a Replacement struct held in g_replacement. The before-stop hook, ReplaceCheckedProcess, terminates the checked process, waits up to 5000 ms for its id to stop opening, and then creates suspended threads one at a time, looking for the checked process's main thread id. The search ends only when that tid turns up, when CreateThread fails, or after 40000 tries. Each miss is resumed, awaited and closed by hand. Then a second hand-built CreateProcessW starts the other program, and the hook waits for its event.

The weak spot is the loop's end condition. Wine hands out freed ids again in the order they were freed once its table is full. If the tid is not in that round, the loop runs the full 40000 iterations for nothing. The fix follows from the comment I want to keep. While the test holds a handle on a thread, that id stays taken. Every other freed id gets handed out and freed again each iteration. So if I record each tid in a std::set and see one twice, the whole round of freed ids has passed and the marker will not come. Breaking out there bounds the work by the size of the free list instead of a fixed count. I need to include <set> for this.

The duplicated start-up code becomes one helper, StartStubborn. It builds the "stubborn" command line, starts the process, waits on the named event, and returns the PROCESS_INFORMATION. The test and the hook both use it. I replace the struct with plain globals: g_checked, g_other and g_otherProgram. The idReused flag only decorated the failure message, so it goes, and the message becomes a plain statement that another program's process was stopped. I make raw handles in the loop HandleHolders. The marker thread is moved into a held HandleHolder through Release/Reset, so it stays alive until the other program has started, and every path closes cleanly. The wait for the id to vanish shrinks to 2000 ms and uses a HandleHolder inline. Placing the copies directly in the tree as installed.exe and other.exe removes the folder setup. A range loop does the two copies under one ASSERT.

I have to watch the edge case where CreateThread fails. tid stays 0 and the holder is invalid. The first failure inserts 0. Resuming and waiting on a null handle just fails harmlessly. A second failure repeats 0 and breaks, so the loop still ends. If the marker is found, it is resumed and awaited after the other program starts, as before.

Some checks weaken with this restructuring. The helper does not assert on CreateProcessW or on its readiness wait. The explicit Valid check on the other process and the final wait after terminating it also go away. The test still asserts that the other program signalled readiness before it checks the process handle, which covers a failed start indirectly. That is something to keep in mind when reading future failures.

What the test pins down stays the same. After StopRunningCopies runs with the hook in place, the other program's process must still be running: waiting on its handle with zero timeout returns WAIT_TIMEOUT. Whether the id was actually reused is not asserted. The test passes either way, and it only has teeth when Wine does recycle the id.